The per-day stock totals across all materials are slow to build on a large ledger, and the stock list is built on them. Every scanned movement row makes a fresh heap-allocated key when the totals are grouped by material code. Summing should stay cheap per row while the results stay the same.

StocksOnDate scans the ledger up to the day. ScanLedger hands each movement's material code as a span of stored bytes along with its quantity. The code adds that quantity into a std::map keyed by std::vector<std::uint8_t>. Building a vector for every row means a heap allocation on each row, and the ordered map then does byte-by-byte comparisons on top of that. The bytes are decoded into readable codes only once per material afterwards, through the table's codec. The lists the benchmark now runs through the form probably reach this path, so per-row cost matters.

The stored codes are six bytes. If I key by std::string, that fits in the small-string buffer, so no allocation happens per row. An unordered_map then avoids the ordered comparisons. Keeping raw bytes as the key, rather than decoding per row, keeps decoding at once per material. Order does not matter here because the result is rebuilt into a std::map<std::string, double> of decoded codes. A test should pin down that the totals per material on a day are unchanged.